Each Windows platform source carries its own small COM reference holder: file dragging has one, and PNG decoding has a slightly different one. The copies can drift apart and are easy to misuse. All of them should use a single shared reference-owning type from the common Win32 header. Callers and tests should then use its usual Get/Reset-style interface.

The file-drag header defines a move-only ComRef template in the file_drag namespace. It has get, put, put_void and explicit bool. Prepared holds a ComRef<IDataObject>, and make_drop_source returns a ComRef<IDropSource>. The WIC decoder has its own Ref class that cannot be copied. These are two near-identical owners with different spellings. I'll drop both and use ComPtr, reached through the shared win32_win.h header. I'd rather not promote ComRef, because ComPtr's address-of operator already works with IID_PPV_ARGS, with out-parameters like &items, and with interop code people know. Once ComRef is gone, this header no longer needs <utility>. The decoder source now calls std::move, so it includes <utility> itself. The drag source no longer includes wide_win.h directly; I still need to check that nothing it used came only from there.

One edge case needs care. DropSource is created with a reference count of 1. Wrapping it with Attach under mingw would add a reference, which would leak it. So make_drop_source writes the new pointer through GetAddressOf, and the holder takes over that one reference; a comment there should say why. Callers change from get to Get, and the reassignment to an empty ComRef becomes Reset. The test code switches from .get() to .Get() and names ComPtr. DropSourceCountsItsReferencesFromOne is the test that matters: AddRef must return 2 and Release must return 1, which proves the holder starts out owning exactly one reference.